When the program folder is read-only and no per-user configuration folder is known, the settings-file location still gets built from an empty folder path, which is meaningless. In that case the settings and sets should stay in the program folder. Start-up should then report that it cannot write there, and the header documentation should say so.

Today resolveFileLocations returns the program folder only when programDirWritable is true. Otherwise it runs withSeparator on configDir and uses that for the settings file, even when configDir is empty. With an empty configDir the "user's folder" is just a separator or a relative path, so the settings file ends up somewhere arbitrary. The seed copy and folder creation then act on a location nobody chose. I want the empty configDir to fall back to the program folder for both the settings file and the sets. The program folder is the only meaningful place left, and the later write failure is what reports the problem. I'd rather not invent a substitute folder here. That keeps the function's "never throws" contract, and the failure still shows when the settings are first read or written.

So the condition becomes programDirWritable or configDir empty. The header comment needs one sentence about that case. In the test I'll add a hasConfigDir column, passing an empty QString when it is false. The new row covers a read-only program folder with a seed and no config folder. It pins down that the result is not in the user's folders and that no user file gets seeded. The existing rows all pass true.